The Win32 handle wrappers (file, find, registry key, HLOCAL, WinHTTP) and string helpers live under the UI layer, yet install, cleanup and download code, and tests, depend on them. Non-UI code should not reach into the UI layer. These helpers should sit in a neutral Win32 location that any layer can use.

This file belongs to the install namespace. It includes "ui/UniqueResource.h" only for two things: ui::UniqueFind in ListFolder and ui::UniqueFile in the Object struct used for removal. Neither has anything to do with the UI. The same dependency runs through the archive-type detection, the folder cleanup tests, the run-executable tests and the download benchmark. That last one also uses ui::CrackUrl and ui::UniqueWinHttp, and the run-executable tests use ui::WideToUtf8. So the ui namespace is really holding general Win32 RAII and conversion helpers.

Adding a second forwarding header would keep the confusion alive, so I'll move the headers to a win32/ directory and rename the namespace to win32. In this file that means changing the include and qualifying both types as win32::. Behavior stays identical: same types, same handle semantics. Every other caller has to change along with it, including the ones in test code. Some CreateFileW calls need re-wrapping because the longer prefix shifts the continuation indents. The build should also stop finding any "ui/UniqueResource.h" include. The existing tests act as the check, since no new behavior needs pinning down.